A regex value compiles its pattern over again every time it is used. A script that matches or replaces with the same regex in a loop pays the whole PCRE compile cost on each call, even though the pattern and flags do not change. Callers also have to hand over an owned text for the subject, which forces a copy of strings that are already the build's width. Repeated matching with one regex should compile its pattern once. It should also take the subject without an extra copy, and the errors raised for bad patterns should stay the same.

Today CRegexValue::NewEngine builds a fresh CRegex for each subject. It calls SetOptions and SetPatternText, and Compile then runs pcre_compile again on the first search. CRegex owns its code_ as a raw real_pcre pointer that DropCode frees. So nothing can be reused between engines. I'll make code_ a shared_ptr with a deleter that calls pcre_free. PCRE only reads compiled code, so engines made from one pattern can hold the same code. I'm adding SharePattern, which copies pattern_, patternValid_, optionByte_ and the code pointer from another engine. I'm also adding Precompile, which compiles a good pattern without raising anything. The regex value then keeps a prototype engine with no subject. It builds the prototype lazily in NewEngine and drops it in Init.

Precompile has to stay silent. If the pattern is empty, contains a NUL, or PCRE rejects it, code_ stays null, and the usual Compile raises "RE Compile() - ..." when an engine actually needs the code. That keeps the errors where they were. I'm moving the compile itself into CompileCode so that both paths set options the same way, including PCRE_NO_UTF8_CHECK when the pattern is valid. SetSubjectText, EngineBytes, RegexMatch and RegexReplace move to TextView. If setting the subject throws, NewEngine must release the new engine. A test should pin down that a bad pattern still raises on use rather than at creation. It should also check that after Init with a new pattern, engines don't keep the old pattern's code.